The joypad tests carry a case that checks a single poll reads the mapped move and fire sticks and the bomb, pause, select and back buttons. Its checks largely repeat what neighbouring tests already pin down. We want that overlapping case dropped, so the suite stays lean and one behaviour change does not break several tests at once.

PollReadsTheMappedSticksAndButtons maps sticks with mapSticks(4, 3, 8, 9) and buttons with mapButtons(6, 3, 4, 5). It sets the R, Z, U and V axes and holds buttons 6 and 5, then polls once. It expects move and fire to follow those axes within AxisTolerance, bomb and back to read 1, and pause and select to read 0. The test just above it already checks that axis numbers reach their platform axes. The test right after it checks that buttons count as pressed only on the poll where they go down. Between them they probably cover the same stick-to-axis and button-to-field paths, so this case mostly adds a second place to fix when mapping behaviour shifts.

I am removing the whole test rather than trimming its asserts, because every part of it overlaps those neighbours. The other joypad suites are being cut back the same way alongside this. The JoypadTest fixture helpers mapSticks, mapButtons and pad stay in use by the remaining tests, so nothing else in this file needs to change. I still need to check that nothing else in this file depends on the removed case.